Several Win32 source files no longer match the project's formatting style. Lines run past the column limit. The scroll handler in the picture view puts each switch case and its statement on one line. Some call arguments and string concatenations wrap oddly, and one include list is out of order. A formatter check over the sources would report these spots, and they make reviews noisier because later edits pull in unrelated reflows. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

In the picture view, the `CreateWindowExW` call in `Create` packs the style flags on the first line, so the text runs past the limit. In `OnScroll`, the switch over `LOWORD(wparam)` writes each case, its position update and its `break` on a single line, for example `case SB_LINEUP: position -= kLineStep; break;`. The formatter does not allow short case labels on one line. Two other lines are over-long: the `static_cast<PictureView*>` cast in `Procedure` under `WM_NCCREATE`, and the `ScrollTo(browser::Pan(...))` call in the `WM_MOUSEMOVE` branch of `Handle`.

The cause is simply that this code does not match what the formatter would write. The fix is to reformat only. Every case body goes on its own line and the `break` follows on the next one. The fallthrough from `SB_THUMBTRACK` into `SB_THUMBPOSITION` must stay exactly as it is, and so must the `default: return;` that skips `ScrollTo`. Long expressions break where the formatter chooses, after the `=` or the opening parenthesis, and I won't pick breaks by hand. I also won't restructure anything, for instance by turning the scroll cases into a lookup or pulling `Pan`'s result into a named local. That would be a behaviour-adjacent edit mixed into a style pass, and the point here is a change with no semantic content.

The same pass touches other Win32 files. In the picture grid the `app/win32/window_class.h` include sits at the end of the block, and it has to move into alphabetical position ahead of the `browser/` headers. The wheel-scroll expression there is re-wrapped. In the font helper, the `parameters_for_dpi` condition is rewrapped so the call sits on the `if` line. In the state-dump code, the `GetDpiForWindow` lookup cast and the JSON concatenation in `StateJson` are re-broken. In that concatenation I need to make sure no string piece or `+` is lost or reordered. The `"focus"` and `"controls"` fields only move between lines.

The risk is an accidental token change while wrapping. The most likely slip is in the switch, where dropping a `break` would cause a fallthrough into the next case. A concatenation could also be damaged in a long line. I'll rely on the formatter's output rather than editing by hand, and then check that the token sequence is unchanged.

No new behavioural test applies. What I want pinned down is that a formatter check over these sources reports nothing after the change, so the style cannot drift again. The existing behaviour also needs to hold: scrolling the picture view by arrows, page clicks, thumb drag and drag-panning still moves the view, and the state output keeps the same fields in the same order.